The engine's state (initialization flag, held-release count, unique table, serial counter, terminal nodes) lives in scattered free globals. Gather it into one shared manager object so that the state is owned and found in one place. Every reader, including the JNI frame wrapper, must go through it.

The frame wrapper reads two engine globals directly. flushHeldReleasesAtExit returns early when heldReleasesCount is zero. runFrame throws msgNotInitialized when needsInit is set and engineInitialized is false. Other state also sits as loose globals: the unique table's nodeCache, nodeCacheLength and thresholds, curSerialID, totalNodesAllocated, and the terminals one and zero. That makes it hard to see what the engine owns and hard to reset or reason about as a unit. I'm moving all of it into a single `manager` object. These two sites only need to read manager.heldReleasesCount and manager.engineInitialized. Their logic stays exactly as it is, and so do the early return and the exception text.

The other users need the same treatment: the unique table code, the exact-count walk and the bench probe all reach for manager fields. Probably any remaining bare references will show up as compile errors once the old globals go away, so the build is my first check. Tests should pin down unchanged behaviour. A call that needs init, made before initialization, still throws msgNotInitialized. A frame with no held releases skips the flush. A frame with pending releases still flushes on exit, even when an exception is pending.